When a dictionary entry runs on into a derived word that sits between Turkish words, as in "1. inanılmaz. incredibly inanılmaz şekilde" under "incredible", the derived word and its meaning stay inside the headword's meaning instead of becoming their own entry. Such plain derived words should be split off too, so "incredibly" gets "inanılmaz şekilde". A phrase like "sweet sedge" inside "ayak otu, sweet sedge eyir otu" must stay part of the meaning.

The run-on splitter already handles derived words and phrases in some positions. The existing test shows "abdominal" giving "karna ait" with "abdominal cavity karın boşluğu." in the second slot, "accident" and "accidentally" becoming separate entries, and a fromMeanings count of 4. A bare derived word with Turkish on both sides, though, probably is not treated as a new entry yet. I still need to check which condition in the splitter rejects it, perhaps a rule that looks only at what comes before the word or only at a numbered or tail position. I want the rule to be this: an English word derived from the headword, with a Turkish word before it and Turkish following it, starts a new entry, as "incredibly" does after "inanılmaz.".

The risk is splitting too much. "sedge" has "ayak otu, sweet sedge eyir otu", and there "sweet sedge" is a named kind of the headword itself, not a derivation, so the whole meaning must stay under "sedge". The test fixes both sides: "incredible: [inanılmaz.|]", "incredibly: [inanılmaz şekilde|]", and "sedge: [ayak otu, sweet sedge eyir otu|]". The trailing period stays with "inanılmaz." and the second slot stays empty. For the splitter to see the surrounding text as Turkish, kTurkish needs "inanılmaz", "şekilde", "ayak", "otu" and "eyir".